When the heroine breaks a standing crystal, no sound plays: the crystal-break sound is never looked up, so playback gets no valid handle. The battle should now play the effect store's crystal-break sound at its intended rate, and stay silent when no effect store is attached.

Right now playCrystalBreak asks crystalBreakSound for a handle, and that helper always returns -1 because the battle had no effect store when it was written. So dxSetSoundFrequency and dxPlaySound are always handed -1, and the crystal break is silent. SimSceneData now probably carries an effectData pointer to the SimEffectData store, and that store holds crystalBreakSound. So the stub can go, and I read the handle directly from there.

I'll include the effect-data header and guard against a null effectData by falling back to -1, which keeps today's silent behaviour for scenes built without an effect store. I'm keeping the read inline rather than keeping a wrapper with one caller. I still need to check that whoever builds SimSceneData sets effectData and loads crystalBreakSound before battle. Tests should pin down two things. With a populated store, the store's handle reaches both calls at CRYSTAL_BREAK_RATE. With a null effectData, -1 is passed.